While the vault is sealed, a passphrase remembered in the keychain is tried once and then ignored until someone submits an unlock request. If the keychain value was wrong and the user fixes it, the app keeps showing the vault as locked until an unlock request is made. That request then re-tries the same stale value, paying for the slow key derivation again. What is wanted: while sealed, every state document looks at the keychain value again. The slow derivation runs only when that value differs from the one last tried. Once the vault is open, the keychain is no longer read.

Right now `needsUnlock` handles the sealed vault with one flag, `ringSpent_`. The first state document sets it, reads the keychain item and tries to open the vault with it. Every later state document returns "locked" without touching the keychain. Besides a keychain value that opens the vault, only `unlock` clears `ringSpent_` (and `secretsRefused_`), as a way of saying "try everything again". The existing test pins exactly that: three state documents, one keychain read, then a `POST /api/unlock` and one more read. It also says outright that a corrected keychain value is found only after the next unlock request.

That rule lumps two different costs together. Reading the keychain item is cheap. Deriving a key from it is slow. The reason for not retrying was the derivation, but the flag also stops the read. So a user who corrects the stored passphrase gets no effect until they type something into the unlock prompt. Resetting on unlock is also backwards. The typed passphrase has nothing to do with the keychain value, yet the request makes the app derive the stale keychain value again. I want the read to happen on every state document while the vault is sealed. The derivation should run only when the value differs from the last one tried, and an unlock request should not erase that memory. Clearing the flag on a timer or on more events would still mix the two costs. Remembering the last tried value is what lets the cheap check gate the expensive one.

The app code moves these decisions into a `Lock` object: `keychainRead`, `trying`, `vaultOpened` and `vaultRefused`, with `needsUnlock` renamed `tryUnlock`. In this test file I split the old test in two. The first keeps the happy path: a right remembered passphrase opens the sealed vault with the first state document. The second pins the new rule, and I count reads precisely.

Counting needs care. `keychainRuns(p, "find-generic-password")` counts every lookup in the run log, whatever the account. The support header therefore gains an overload that also matches the account, and I count only `master-passphrase` reads. That keeps the numbers about this item and not about anything else the program may look up.

The test steps are these. With "stale" remembered and the vault sealed under "right", three state documents mean three reads and the vault stays sealed. Then I reseal the vault under "stale". If "stale" were derived again it would now open the vault, so a still-sealed state document proves the derivation was skipped even though the item was read. The same holds after an unlock request with a wrong passphrase, which must return 401 and not re-arm the keychain value. Two state documents bring the reads to 5, which also shows the unlock request itself does not read the item. Switching the item to "right" is a change, so it is tried, and it fails against the resealed vault. Switching back to "stale" is again a change from the last tried value, so it is tried and opens the vault, with `locked` false and the hosts present, at 7 reads. Once open, a further state document leaves the count at 7.

The edge case worth naming is that "changed" is measured against the last value tried, not against every value ever refused. The A→B→A sequence covers that. The `TargetTest` that called `needsUnlock` only needs the rename to `tryUnlock`. The secrets-file tests further down probably need a check against the same rules.